The write-refusing test helper can refuse file creation under a folder, or delay it by a fixed number of milliseconds, but a test cannot stop a save at the moment its temporary file is made and keep it there for as long as it needs. That leaves timing-dependent tests for anything that happens while a save is in flight. Tests should be able to name a folder so that any file being made there waits until the test releases it, one at a time or all at once. They should also be able to ask how many such files are still waiting.

Right now the interposed mkostemp looks the path up against g_folder through errorFor and either fails with the configured errno or goes on, possibly after the hold time. There is no way to block a creation until the test decides. A fixed hold in milliseconds only guesses how long the test needs, so checks made "while the save is pending" depend on scheduling. I want a real pause point instead: a caller in mkostemp that sleeps until it is released.

I'll use a condition variable on the existing g_mutex so the hold folder, the waiting count and the release count all change under the same lock the refusal state already uses. A waiter counts itself in g_held and waits until either the hold folder is cleared or a release is pending in g_letGo. On waking it drops out of g_held and takes one release if any remain. Releasing one file adds to g_letGo and notifies all waiters. Whichever waiter wins the lock takes that one release, and the others go back to sleep. Clearing the hold folder wakes everyone.

The waiting count a test sees is g_held minus g_letGo, so a file that has been let go but has not yet woken already stops counting. That means a test can release a file and at once see the count drop. The normalisation that strips trailing slashes from a folder moves into a small shared helper so the hold folder and the refusal folder are matched the same way by under(). The wait comes before errorFor, so a held creation can still be refused once it is released. Refusal and holding are separate and can be combined. The header will probably need declarations for the three new entry points.

A test should start a save on another thread under a held folder and wait until the count reads one. It then checks that nothing has been written yet, releases the file, and sees the save finish and the count go back to zero. It should also check that clearing the folder frees every waiter, that a folder given with a trailing slash still matches, and that paths outside the folder never wait.